Prices, spreads and point sizes of pairs are read today through a program-wide pair list that callers must install for the duration of their work. A conversion table or session record that is used without that global in place reads the wrong pair information or fails in unclear ways, and tests and tools must remember to set it. The wanted outcome is that the conversion rates carry the pair information they are read with, including the copy used for imported history, and that a missing one gives a clear error.

Right now findConversionRate turns a cross's stored integer rate into a price with the free function getPrice. That function reads whatever pair list the program installed globally, and that is why the tests, the review runner and the chart sandbox all set up a scoped pairList. The session record does the same through getSpread, getPointSize and getPriceString. Nothing connects a given TConversionTable to the point sizes its rates were written with, so any code path that forgets the scoped global is wrong without anyone noticing.

I plan to give the table a non-owning pointer to a TPairList through setPairs, plus an accessor pairs() that throws std::logic_error with a plain message when nothing has been set. The rate lookups will use it. A free helper, pairInformationOf, also throws when the table pointer is null, so profitOf gets a single entry point for both failures. The table for imported history is a second table held in real_, and it has to share the same pointer. Because of that, real_ can no longer point to a const table. setPairs forwards to it, and markDemoColumns copies pairs_ into it when it builds the table, because setPairs may be called either before or after it. I thought about passing the pair list as an argument to every call instead. That would spread a parameter through each rate query. The table is already handed to every profit computation, so having it carry the list keeps the callers short.

Other code has to follow. The session record's net points and price strings will take the list. getIsConvertible will now require a table even for yen-quoted pairs, and a STAY will return zero net profit before any pair lookup happens. Callers stop using ScopedGlobal and call setPairs, and charts get their own pairs pointer. Tests should check that pairs() throws when nothing was set, that forImportedHistory() sees the same list whether setPairs runs before or after markDemoColumns, and that non-yen profits use the list's point size.